When the recorder cannot write one of its record files (a full disk, say), it reports the failure once and then says nothing more. Nobody learns that writing has resumed or how many lines went missing in between. The run summary is also cut to nothing before it is rewritten, so a failed write leaves a truncated or empty report. I want recovery announced on standard error with the number of lines lost. I also want the summary file to hold either the whole new report or the old one.

At present `writeTo` hands each line to `RecordStreamWriter::append` and calls `fail` only when that append fails. `fail` records the path in `failedPaths_` and prints "cannot write" the first time. A later successful append goes unnoticed, so the log never shows when the outage ended or what it cost. `writeSummary` opens the summary with `WriteOnly | Truncate` and writes into it, so the old report is gone before the new one is safely down. I'll use the shared `wholefile::replace` helper that the text-file and export code now use. It probably writes beside the file and swaps it in, so a failure keeps the previous report whole. The record appends already go through `wholefile::append` inside the stream writer.

`fail` now counts per path in two maps. `failing_` counts failures since the path last succeeded, and `linesLost_` keeps a running total, probably for an end-of-run report. Standard output (`-`) is kept out of both. After every successful write, a new `written` step checks `failing_`. If the path is there, it prints "written again; lines lost: N", drops the entry so a later outage counts from zero, and emits a signal that the header has to declare. For the summary, the count is of failed rewrites rather than lines. A test should fail a path a few times, let it succeed, and check the message, the count and a single emitted signal. It should also check that a success with no earlier failure prints nothing, that `-` is never counted, and that a failed summary rewrite leaves the old contents.